When a server call fails, the link reduces the cause to a few coarse kinds. A refused port, an unreachable host, an unknown name, an untrusted certificate and a missing curl library all read as "connect failed". Users and support cannot tell from the log why a call failed. Each failure should carry its precise cause, shared across the HTTP layer and the server link, and the log should state that cause in words.

Today HttpResult carries an HttpFailure enum with seven values. ConnectFailed absorbs refusal, unreachability, DNS failure, TLS handshake errors and certificate verification. A missing libcurl also surfaces as ConnectFailed. ServerLink then maps these onto its own Failure enum and Status. I want one vocabulary of outcomes used by the exchange and the link alike, so the log can name the cause. So I drop HttpFailure from this header, include the shared outcome header, and give HttpResult a CallOutcome field.

Its default should be TransferFailed rather than Ok, so a result nobody filled in never looks successful. complete stays the flag that says the status, body, type and location are meaningful, and the outcome is Ok exactly when it is complete. The error string stays, but only as the client library's wording for the debug log. The comment lists the wire kinds the exchange can produce. It leaves out RedirectRefused and RedirectDowngrade, which the redirect-following layer decides.

Everything that read result.failure has to move to outcome. That means the curl mapping, which now splits codes using the OS errno and the TLS verify result, plus the redirect judge and ServerLink. Tests should pin down each curl code's outcome, LibraryMissing when the library can't load, and the "cause@getTime" log line for each kind.